The directory client's signal for the main window's own-NTI display is named after a form label (label63Changed), which says nothing about what it carries. It should have a name that says it reports the user's own NTI, or the connection-failure text. Without that, anyone wiring or testing it has to look up what "Label63" means.

Today DirectoryClient emits label63Changed in three places. CheckLogonAnswer emits it with identity().Nti. Logon emits it with identity().Nti on acceptance and with "Connexion impossible" when there is no answer. BrivoxClient connects it to TFormPrincipale::setOwnNtiLabel. The name comes from the widget, not from the meaning, so I am renaming the signal to ownNtiChanged. Its header comment will say it is the own NTI as the main window shows it (Label63): the NTI once logged on, or "Connexion impossible". The payload and the emit points stay as they are. Only the name and the documentation change.

Every reference has to move together, because a signal referenced by member pointer will not compile under the old name. That covers the emits, the connect in BrivoxClient, and the QSignalSpy instances in this test's logon cases. The tests keep checking the same spy behaviour, and they pin down that the renamed signal is still the one the logon path emits.